Several best-effort steps in the mail stage, such as noting that a send has ended in the journal folder, are written so that any failure they raise is kept in a named variable marked as unused and then thrown away. This makes deliberate "try it, and carry on if it fails" steps look like leftovers or half-finished error handling, and the same wording is copied five times. These spots should say plainly that a failure there is ignored on purpose, and the mail stage must behave exactly as it does now.

In `MailStage::send` and `MailStage::sendParts`, `noteSendEnded(journalFolder())` runs in several places: after a plain send goes through, before a too-large fresh send is split with `sendInParts`, when a send is refused and the file stays unsent, when no part of a fresh send was accepted, and after every part has been accepted. Each time the call is wrapped in `failureOf` and the result is bound to `ended` with `[[maybe_unused]]`. Those bindings exist only because `failureOf` hands back the failure, probably marked nodiscard, and the caller has to hold it somewhere. The intent, that the note is best effort and its failure changes neither `report_.mail` nor the returned outcome, has to be inferred from that pattern.

Instead of a `(void)` cast or a comment beside each binding, I'll use a small helper, `ignoreFailure`, that runs the action and drops any failure. The name then states the intent at every call site. It must catch exactly what `failureOf` catches, no more and no less, so the set of failures swallowed at these points does not change. `noteSendEnded` is still attempted on every one of these paths, in the same order relative to `markMailed`, the report updates and the log lines.

The same swap applies elsewhere: the marker and note removals in `discardMailedRecordFile`, the fallback in the `HeldRunLog` constructor, and `noteRunProgress`. The removal of the sending note in `discardMailedRecordFile` still binds `failureOf` to a `[[maybe_unused]]` variable. I need to check whether that one should change too. A test should make `noteSendEnded` fail, for example with an unwritable journal folder. It should then check that a plain send still reports Sent, a refused send still reports NotSent with its problem text, a too-large fresh send still goes on to parts, and a fully accepted parts send still logs its acceptance line and returns success.